Today the encoder writes a job part's output straight under its final name in the destination folder. If a run is stopped, skipped, killed, or the window is closed partway through, a file sitting under the finished name may be cut short or unchecked, and nothing tells it apart from a good one. A file under the final name should always be one whose contents were judged whole. While the tool runs, it should write under a working name beside the output, and the plan tests should pin down that name and that the commands use it.

Right now PlanJob computes `out` with PartOutputPath and hands it straight to ComposeCommand. So mencoder or the script writes directly to, say, dest + "Film.mp4". The plan's Outputs carries that same path, so the file the tool writes and the file the user sees are the same thing. Stop and Skip already decline to keep a part, but an interrupted or killed process can still leave a partial file under the real name. I want the tool to write to a working path instead. The runner then renames that file to the final name in a new GiveFinalName step, and only after JudgePart passes. Closing the window now counts as a Stop, so that path sets the part aside too.

In the planner, each part that is not mp4x gets a `written` path from WorkingOutputPath(out), and that path goes into the command. It is also recorded in a new plan.Written list, parallel to Outputs. The mp4x case is left alone: its tool writes to a temp name that is later packed into the .mp4, so there Written is simply the final Outputs entry. Keeping Outputs as the final names lets everything that reports or checks outputs stay as it is.

In these tests, the DVD title and script-shape expectations should take the output path from p.Written[0] rather than rebuilding it. One test should spell the working name out exactly once: dest + "Film (converting <pid>).mp4". That shows the base name, the pid tag and the extension all survive. The pid is there probably so two copies of the program running at once do not collide. The test for an mp4x extension on another encoder should confirm that this is an ordinary extension, so its command ends in WorkingOutputPath of the final path. Outputs should stay the final "Film.mp4x".